The includes and the command-name table in SimulatedRemote's source file don't follow the project's formatting rules. The POSIX headers sit mixed in with the C++ standard headers, and the kNames array has uneven spacing. The file should match what the formatter produces so style checks pass and diffs stay clean.

Right now the file includes SimulatedRemote.h, then the Qt headers, then the standard headers. The POSIX system headers fcntl.h, termios.h and unistd.h come last, right after cstring, so C-style system headers are lumped in with the C++ ones. The formatter's include ordering probably groups angle-bracket .h headers into their own block. It wants them right after the module's own header, ahead of the Qt and standard blocks. There's also extra padding after "LD 1" in the kNames initializer, which the column alignment doesn't ask for.

This is purely layout. Nothing changes in behaviour. The nine command names stay the same and keep their order, and CommandName still maps 0 through 8 to them and returns "?" for anything else. I'm moving the three POSIX headers up into their own block and merging the Qt and standard blocks into one. I'm also tightening that spacing, rather than hand-picking a different grouping that the formatter would just undo. No tests need to change; a formatter check run over this file should come back clean.